Reading a typed number is done with a yes-or-no check: either the text is a 32-bit integer or it isn't. That can't tell "this is not a number at all" apart from "this is a number, but too big or too small for this box". The number box's key filter, the up-down control's re-read of the box and the draw each need to make that call. They should all rely on one shared reading that reports which case applies and checks the value against a given range. Otherwise each place judges the same text differently.

Right now the conversion header offers `TryStrToInt`, which returns an optional 32-bit value, and `StrToInt`, which throws `Failure` with "'<text>' is not a valid integer value". An empty optional mixes two cases: text that isn't a number at all, and a well-formed number that doesn't fit. A box limited to -32768..32767 needs the difference. A key filter should reject a stray letter, but it may treat "32768" as a number that is merely out of range. I want one parse that returns a kind (Value, NotANumber or OutOfRange), takes optional bounds, and defaults to the full 32-bit range. `strToInt` then becomes a thin wrapper that throws with `conversionFailureMessage`. `UpDown::step` reads its buddy through the same call and takes the shown value only when `isValue()`. A simpler option would be to keep the optional and have each caller compare bounds itself. I'm not doing that because it leaves "not a number" and "out of range" mixed together.

The tricky cases are in the digit loop. A long run of digits can overflow any accumulator. It must still come out as OutOfRange, not NotANumber, so overflow must not end the scan early. "12345678901234567890x" has to keep scanning and end as NotANumber because of the trailing letter. A lone sign and a doubled sign are NotANumber. Both bounds are inclusive.

The tests should pin this down for the box range: both end values are accepted, one past each end is OutOfRange, and a 22-digit number is OutOfRange. The value should be compared only when the kind is Value. The existing rows for `strToInt` keep their exact failure text, and the invalid rows also check that the one-argument parse is not a value. The fuzzer has to compare `isValue()` and `value` against its reference. Includes move to the `core/` paths, and the names switch to lower camel case. Any other callers of the old names probably still need a look.